If an exam package loads but describes a shape that cannot be run, for example 9 questions split into 4 sections, the app today treats the file as if it were no package at all. That misleads the person running the exam. The status line should instead name the file and say that the exam shape it states cannot be run. No test should be able to start, and no error dialog should pop up.

When a package is opened, the byte at formats::ShapeBlockOffset + 7 probably holds the section count. When that count cannot split the questions into runnable sections, loading probably falls through to the same path as an unreadable or foreign file, so the status line says the file is not a package. The file decodes fine, so that wording is wrong. I'd keep the loader's checks as they are but report a distinct outcome for a shape that is invalid. The status line then gets its own message: "The package podoba.dat states an exam shape that cannot be run, so no test can start." Button1 stays disabled, and no prompter error is raised, the same quiet way other load failures show up.

The test encodes the fixture package with DefaultScrambleKey and sets that byte to 4. With 9 questions that gives 9 in 4 sections. It then checks the exact status text, that Button1 is disabled, and that prompter.errors() is empty. I still need to look at where the shape is validated, so that the new outcome comes from there and not from the generic decode failure.